A few lines in the extension-loading code, and in some other files, break the project's formatting conventions. The `getString` lookup is wrapped awkwardly, and the `glPointParameterfvARB` assignment runs past the column limit. Other files have overlong comment lines or short one-line function bodies. These files should read the way the formatter would lay them out, so later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In `LoadExtensionFunctions`, the `getString` declaration breaks inside the `reinterpret_cast` argument list. The formatter prefers to break after the `=` and keep the whole cast call on the next line. The `ext::glPointParameterfvARB` assignment is one long line. Its neighbour `ext::glActiveStencilFaceEXT` already breaks after `=` and indents the `Fetch` call, so I follow that pattern. The other assignments stay on single lines, which matches how they sit now. This is purely layout. The calls to `GetProcAddress`, `Fetch` and `HasExtension`, their arguments and the order of assignments all stay exactly as they are.

The same pass touches other files. One overlong comment about `alpha` in `Paint` gets rewrapped. `Shapes::CentreOnFloor`, which is short, gets expanded from one line to a braced body. I keep every change whitespace-only rather than also adjusting wording or logic, so a review can confirm that nothing semantic moved. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should be a no-op on these files.